The scheduler's minute timer is armed for exactly the time left until the next minute. The kernel may end an ordinary process's long wait slightly late, up to 0.1 % and at most 100 ms. The tick can therefore land late into the minute it is meant to start, not at its start. Scheduled backups should start as close to the top of their minute as possible. The timer's wake should land on the minute despite that lateness, and every minute should still be tested exactly once.

Today `TMinuteAlignment::NextDelay` records the armed time and returns `MsToNextMinute` of it unchanged. A wait of up to a minute that the kernel stretches by its slack wakes us past the minute boundary. The tick is then late. Padding a late wake cannot undo lateness, but an early wake can always be topped up. The class already handles early wakes: `EarlyBy` reports how far short of the armed minute's end we are, and the caller sleeps the rest. So I'll aim the timer early by a small new constant of 100 ms. The short follow-up sleep is then the precise part. When the distance to the minute is already no more than that slack, I return it as is rather than a zero or negative delay.

Some tests have to change with this. In the week-long agreement test, each advance by `Timer1Delay()` now lands just before the minute. The loop must keep advancing by `Timer1EarlyBy()` until it reports no earliness, as the real caller would. The just-before-minute test should expect 30000 minus the slack from 10:04:30.

The set-back-while-armed case needs care. The timer was armed at 10:05, and the clock is set back a minute. The early-aimed wake then lands in 10:04's last moments. `EarlyBy` measures against the minute it was armed in, so it reports 0 and 10:04 is simply tested. The next short delay reaches 10:05, which fires again. The test should pin down both steps: no early wake at either point, and "1005" run a third time.